IsTownInCountry only matches when the country text contains the unit's own name. A country written as another of its aliases, such as "FR" for France, is rejected. It should accept any alias of the town's country and still reject aliases that belong to other countries.

Right now CGeocoder::IsTownInCountry resolves the unit up to level 1. It requires the country to have at least one alias and a town name, and then returns true only if FindTextFolded finds that level-1 unit name, e.g. "France", inside the country text. "FR" never contains "France", so an address carrying the short code fails even though "FR" is one of the country's aliases. I will keep the existing substring check as the fast path. On a miss, I will walk the country's aliases. The unit must equal one of them, compared case-folded with CompareFoldedChars plus a length check so a prefix doesn't count. The text must also contain one of them.

I require the unit to match an alias so that only a level-1 unit that is the country itself gains alias matching. Loosening that would let any region through. Comparing only against aliases, not running the substring check in reverse, keeps "Belgique" from matching France. The test pins "FR" succeeding for Dijon in France and failing for Bruxelles in Belgium. The existing nullptr and bad-id cases must stay false. I need std::strlen, so I include <cstring>.